The truth rule for a model's answer now sees numbers kept as their written text, so it treats every number, even a zero, as a non-empty string and calls it true. Zero in any written form (such as -0.000E+400) must read as false, and a tiny non-zero number such as 1e-400 must read as true.

Model answers are now read with numbers kept as written. Such a number is held as a string value that starts with a 0xFF mark, and json_number_text returns its text. truth_of only checks its string case for emptiness, so a number kept this way always comes out true, including 0. Turning the text back into a double is not enough: 1e-400 underflows to 0.0, which would make it false, and -0.000E+400 would be judged by a rounded value rather than by what was written.

So in the string case I ask json_number_text first, and if it returns text I decide from the digits. A number is zero when no digit from 1 to 9 appears before its exponent marker. The exponent is ignored because 0e5 is still zero, and signs and the decimal point do not count. Ordinary strings still go through the emptiness check. Tests should pin down -0.000E+400 as false and 1e-400 as true when read through parse_content, and the existing cases should keep passing.